When the editor window is hidden, or paints nothing for a long stretch while the analyzer keeps getting new data, the lists of pending analyzer repaint areas keep growing with every refresh. They should stay short however long no paint comes. The first paint after the pause must still show the whole correct picture.

Today noteAnalyzerChanges appends either the whole visible rectangle, when the columns have changed, or per-column changes, and nothing ever trims analyzerChanges between refreshes. refreshAnalyzer joins those changes with joinBands, capped at maxAnalyzerRepaints, and pushes every resulting band onto analyzerBands before repainting it. analyzerBands is probably emptied only by paint. A hidden window never paints, so each refresh adds up to maxAnalyzerRepaints more bands, and the list grows without bound.

I don't want to drop the stale bands, because paint needs them to redraw what it was asked to. Instead I join the old pending bands with the new ones through joinBands, so the list stays within the same cap. In noteAnalyzerChanges, once analyzerChanges holds more than n entries (n is computed earlier in the function), I replace the list with a single visible rectangle, just as I do when the columns differ. That is a valid superset of every change. I also return early when there are no changes, so an idle refresh joins and repaints nothing. The test should run many tone windows with no paint in between, then paint once and check that the screen is the whole picture.